The simulated host carries the whole adversarial mode inside itself: the random generator state, the answer-bending logic, and the drawing of hostile calls, pens, numbers and quirks. All of it is reached through a seed setter, where seed 0 turns it off. The host should stay a plain, honest simulator that a test can plug a bender into. The hostile behaviour should live on its own, and tests should own its lifetime.

Right now Host holds a 64-bit hostile_ state, where 0 means honest. It has a friend HostileBender that reaches into its private Random and Chance, plus a long list of private Hostile* members. SetHostile both seeds the generator and installs or drops bender_. The test calls SetHostile(kSeed) and HostileCall, and turns it off with SetHostile(0). This couples the simulator to test-support code. It also makes "off" depend on a magic zero seed.

I'll move the generator and the call drawing into a separate Hostile object that takes the Host and a seed. Its constructor installs a HostileBender over itself through a new public SetAnswerBender, and its destructor clears the bender, so its lifetime bounds the adversarial period. HostileBender becomes an internal class holding a Hostile reference. Host keeps only Bent* forwarders that pass the honest answer through when no bender is set. Drawing hostile lists needs Host to expose ClearLists, since that data was private. In the test, I'll hold the Hostile in a unique_ptr and reset it before restoring the working directory. A test should pin down that a given seed still produces the same deterministic sequence of calls, and that answers are honest again once the Hostile is destroyed.